When a scenario finishes with a toast on screen and the next scenario starts while that toast is still fading out, the host fails the new scenario, blaming it for a message it never caused. Each scenario should fail only on toasts that appear during its own run. This keeps back-to-back runs from reporting misleading failures.

While waiting, `waitUntil` asks `driver_.lastToast()` and throws `ScenarioFailed` as soon as any toast is present. It does not care when that toast appeared. `begin` resets `lastScreen_` and the deadline but does nothing about toasts. So a toast from the previous scenario that is still fading out counts as the new scenario's failure. I could clear or dismiss toasts in `begin`. However, the driver probably does not own the fade, and waiting it out would eat into the scenario budget. Instead, `begin` takes a snapshot of `driver_.toasts()` into a new `toastsBefore_` member, declared in the header. `waitUntil` then fails only on a toast that is not in that snapshot. Using the full list rather than only the last toast means a new toast is still caught when an old one is shown alongside it.

There is one edge case. If the new scenario produces a toast with exactly the same text as a leftover one, it is ignored. Matching is by text, so I accept that. A test should run one scenario that ends on a toast, then start a second one right away, and check that the second passes. A new toast in the second scenario should still fail it.